Go-style quoting and JSON string literals are written by two separate escapers, one in the text helpers and one in the JSON writer. They agree on most characters but repeat that logic, so a fix in one can be missed in the other. Go quoting also handles plain text one byte at a time, while the JSON writer copies runs of plain text in one step. I want a single escaper that produces both forms, byte for byte as each does now, with the differences between the forms written down in one place. Both should be as fast as the JSON path is today.

AppendQuoted currently handles printable ASCII byte by byte and backslashes only the quote and the backslash. Everything else goes through DecodeRune. A lone invalid byte becomes \xHH. IsPrint code points are kept. Anything else is matched against a switch for \a \b \f \n \r \t \v, then \xHH below 0x20 or at 0x7F, then \u or \U. AppendJSONString in the JSON file repeats the same structure with different choices. It has its own kPlain table, a switch that writes \u00HH via appendU for other control characters and for < > & when escapeHTML is set, \ufffd for invalid bytes, and \u2028/\u2029 for the two JavaScript line terminators. Only the JSON version skips over runs of plain bytes.

I want one function, AppendEscaped, that takes a form: Go, JSON or JSONEscapeHTML. AppendQuoted and AppendJSONString become one-line wrappers around it. The header gets the enum and a table comparing the forms row by row, so the differences are documented instead of implied by two switches. Quote can drop its own reserve because the shared function reserves out.size() + s.size() + 2 itself, as the JSON path already did.

For the plain-run scan, I give each byte a bitmask with one bit per form instead of keeping three bool tables. Bytes from the space up to 0x7E are plain in every form. 0x7F is plain in both JSON forms but not in Go, because the old JSON table stopped at 0x80 while Go writes \x7f. The quote and the backslash are never plain. < > & are plain in every form except JSONEscapeHTML. For ASCII bytes that are not plain, I could keep a switch with form checks. However, JSON that holds JSON text is full of escaped quotes and backslashes, so I precompute the escape of every ASCII byte per form at compile time, and each escape costs one append. The short-escape letters are shared between forms, except \a and \v, which only Go uses. JSON writes those two as \u0007 and \u000b, matching what appendU used to produce. Other ASCII bytes become \xHH in Go and \u00HH in JSON. Entries that the plain scan always consumes are still filled in, and that does no harm.

Above ASCII, the only difference between forms is which code points are kept. Go keeps what IsPrint accepts. JSON keeps everything except U+2028 and U+2029, which it escapes as \u2028 and \u2029, the same text appendU wrote. A lone invalid byte becomes \xHH in Go and \ufffd in JSON. Non-printable code points in Go still get \u with four digits below 0x10000 and \U with eight digits otherwise, so the old tail becomes a small helper.

kHex must be usable in a constant expression inside the text source. The JSON file's copy and appendU go away, so I still need to check that kHex and appendHex are defined where both files can see them. The JSON file loses its kPlain and switch, and its <array> include should probably be checked for leftover uses.

Tests should cover every row of the header table in every form. Specifically: BEL and VT in Go and JSON; 0x01 as \x01 and \u0001; 0x7F as \x7f in Go and unchanged in JSON; < > & with and without HTML escaping; a lone 0xFF as \xff and \ufffd; U+2028 as \u2028 in both Go and JSON; a printable astral character unchanged; a non-printable one as \U in Go. They should also cover an empty string, a long plain run ending at the end of the input, escapes at the start and end, and appending to a non-empty out.